The picture scaler and the YUV-to-RGB colour conversion run only portable per-pixel loops, even on processors with SSE2. This makes scaling and conversion slower than they need to be. Both should pick faster SSE2 loops when the processor supports them, and their output should stay byte-for-byte identical.

This header declares InitCpuFlags, which runs once among the start-up initialisers. Today it derives only g_bMmx and g_bMmxExt from GetCpuFeatures. The feature word probably already carries an SSE2 bit, but nothing exposes it as a flag. So the scaler and ColorConvert have nothing simple to test when choosing an inner loop. I'll add an extern g_bSse2 next to the others. InitCpuFlags will set it from kCpuSse2 the same way it sets the MMX flags, and the comment on InitCpuFlags will be updated to match.

Calling GetCpuFeatures at every call site would work, but it would repeat the bit test. A flag that is fixed once at start-up fits the existing pattern. Consumers can also cache their choice in a static, as InstalledYuvRowPairKernel does. The SSE2 code itself belongs in other files. Tests should check three things. Every kernel must match the portable arithmetic across odd, tiny and strided sizes, for both progressive and field pictures, and no bytes past the row width may be written. The installed kernel must follow g_bSse2.